The monitor object cannot start on OpenGL ES. At start-up it asks the GPU for the screen texture's size and reads each texture's level 0 back to decide whether the casing is opaque and where the screen is see-through. Video playback also queries the screen texture's size from GL. ES has neither texture read-back nor these size queries. The monitor and video playback should get the same sizes and opacity information on ES as on desktop GL. The rendered scene, including the monitor and its screen, must look exactly as it does today.

Today the Monitor constructor binds the screen texture (textures[0]) and calls glGetTexLevelParameteriv for its width and height. VideoPlayback::setScreenTexture binds it again and queries the same two values. textureOpaque(texture, level0) binds each texture, sizes a buffer from the queried dimensions, sets GL_PACK_ALIGNMENT to 1 and pulls level 0 as RGBA bytes with glGetTexImage. It then scans every fourth byte for an alpha below 255. The casing textures are checked that way, and the screen's level 0 is read once more and handed to screenOpacity.reset when it is not fully opaque. All of this depends on reading back what was already uploaded, and ES cannot do that.

The data exists on the CPU at the moment SceneObject uploads its mesh textures. So I want the upload to remember what it sent rather than asking the driver. For every texture it records width and height in uploadedTextures. It keeps the RGBA texels, rows bottom-up, only when keepsTextureTexels is set before uploadMeshes. That matches what glGetTexImage returned with tight packing, so screenOpacity sees the same layout. Keeping texels for every object would waste memory, so the flag is opt-in. The Monitor sets it, takes what it needs, then clears every texels vector and drops the flag. I could query sizes with an ES-safe trick such as a framebuffer read, but that is more GL state juggling for data we already held.

In the constructor, screenWidth and screenHeight come from uploadedTextures[0] when the screen texture is non-zero. They are then passed on through setScreenTexture(texture, width, height), which no longer touches GL. It zeroes the size for texture 0 and clamps negative sizes to zero. The casing check runs textureOpaque over the kept texels of every texture other than the screen. The screen's level 0 is moved out of uploadedTextures[0] rather than copied. textureOpaque now just takes a byte vector. An empty vector counts as opaque, as before, and that also covers a missing screen texture. In that case the old code skipped the check and reset screenOpacity with an empty image. The new code reaches the same reset because the empty level0 tests opaque.

This relies on uploadedTextures staying parallel to textures, index for index. That assumption needs a look in uploadMeshes, including how a mesh without an image fills its slot, so that an entry with no texels still reads as opaque. The texels must be stored as RGBA whatever the source image's channel count. Otherwise the alpha stride of four is wrong. Elsewhere, the VideoPlayback header declaration has to change to the new signature, and SceneObject has to fill the size and texels during upload. Any other caller of setScreenTexture needs the two new arguments.

The fixed-scene picture test should still match the kept picture, both in mean and in the worst 16 × 16 tile. That pins the monitor's screen and its transparency as unchanged. A narrower check worth having is that the screen size handed to video playback equals the loaded image's size. Another is that the casing's opacity flag comes out as it did with read-back. Finally, no texel storage should remain in uploadedTextures once construction finishes.